When a list is edited, its recorded history should follow the items to their new keys, and the list should be known by its new content. Today this is only checked against the in-process keeper. It is not checked on the path the program actually uses, where records go through the writer thread into a record file. It is also not checked that the result survives closing and reopening that file. A regression there would silently drop a learner's due items after an edit, so this case needs a test that covers both the writer and a restart.

The existing tests drive `progress::keeper().listEdited(...)` directly. The neighbouring case sends an edit for `/nowhere.kvtml` and checks that `lists().size()` stays 1. That tells me the move logic works in one place, but not that it works through the writer the program records with. Writes there are asynchronous, and the outcome has to land in the SQLite file so it can be read back later. Neither ordering across the thread nor persistence is exercised today.

I want a test that runs the whole path. It first calls `progress::setRecord(nullptr)` so the global record stays out of the way. It then starts a keeper with `progress::startRecordWriter` on a `progress.sqlite` inside a `QTemporaryDir`. Two identities share the path `/lists/a.kvtml` and the title, and differ only in hash, "A" before and "B" after. The item keys come from `progress::listItemKey` for kutya/dog and kutyák/dogs; the non-ASCII form is included on purpose. To make something due, I record a wrong answer dated ten days back. Results arrive through the thread, so three of the reads wait with `QTRY_COMPARE_WITH_TIMEOUT` at 8000 ms instead of asserting at once. First it waits for exactly one due item. Then it calls `listEdited` with a single `KeyMove` from kutya to kutyak and waits until the front due item carries the new key. After that wait, `lists().front().hash` should already read "B".

The restart is the part that matters most. The first keeper lives in an inner scope so it is destroyed before a second writer opens the same file. That relies on destruction finishing the pending writes, which is probably the case, but the test will show it if it is not. On reopening, `listExercise(after)` must return the same list id as before, meaning the file recognises the list by its new hash rather than creating a fresh one. The single due item must still be there under kutyak.

I am not changing the move logic itself here, only pinning it down. The assertions that carry the weight are the key after the edit, the hash, the list id after restart, and the due count and key after restart.